The decode result mirrors the loader's reply field by field: outcome, error, file mode, width, height, and the two grid flags. Every decoder entry point has to copy those fields across one at a time, and the copies drift apart. The noMemoryForGrid flag is already copied in two different places. The decode result should carry the reply itself, so a new reply field reaches the loader without more hand copying.

Right now decodeOutcome keeps its own outcome, error, fileMode, width, height, scaledToGrid and noMemoryForGrid. answerRequest copies the first five into the reply. describePicture copies the two flags. The grid-refused branch in answerRequest copies noMemoryForGrid again. That is duplication between the struct and decoderProtocol::reply. I'll replace those members with a single decoderProtocol::reply member named answer. reason and picture stay beside it, because the reason travels separately and the picture goes by memfd. answerRequest then assigns the whole reply in one step, and describePicture reads scaledToGrid from the reply.

There is one edge case: a default-constructed reply probably has a different default outcome. So decodeOutcome needs a constructor that sets answer.outcome to undecodable, which is what the old default member did. Every writer must move to result.answer: decodeStream, scaleToGrid, streamedGridOf, and probably openPictureFile's callers. The tests must read decoded.answer as well. A test should check two things. First, that a failed decode still reports undecodable. Second, that a grid request refused for lack of memory still sets noMemoryForGrid in the reply sent to the loader.